Today a conversion can only be set up by quality and bit-rate choices. A user who needs the output to fit a given file size, for a mail limit or an upload cap, has to guess. Once a target size has been picked, the converter should aim at it. With an encoder that can carry statistics from one pass to the next, it should render twice and then set the bit rate from what the first pass measured. Progress should read as one run across both passes. A stop part-way should still leave a usable, finished file.

Right now ConversionEngine holds a single RenderSession. StartConversionRender builds the graph from a RenderPlan, runs it off the UI thread, and the session's events reach the window through the notify window and message it is handed. The engine has no idea what size the output should be. Its position and duration describe one render only. The dialog side is getting source choices, including a target size kept in `sizeTarget`, and it now passes that into StartConversionRender. So the engine has to accept it and act on it, and the header is where that contract gets set.

To reach a size I have to know how much room is left for video after the container, the audio and anything else are counted. The reliable way is to encode once and measure. So when the chosen video encoder keeps statistics between passes, the engine runs two passes. The first writes a hidden file beside the output, and its statistics go into a temporary directory, which is why a forward-declared QTemporaryDir sits behind a unique_ptr. The second pass then writes the real output at the bit rate left over. I expose that bit rate as SecondPassBitsPerSecond, along with PassCount and Pass, so the dialog can show which pass it is on and tests can check the computed rate. If the encoder cannot do two passes, PassCount stays 1 and the single render is presumably just aimed at the target.

Why do this inside the engine and not have the dialog start two conversions? The dialog's OnGraphEvent treats EC_COMPLETE as the end of the conversion. It marks progress complete, reads OutputName, calls FinishConversion and checks the target size. If the first pass's completion reached the window, the conversion would look finished halfway through. So the engine keeps the window and message for itself and handles the first pass's events in onFirstPassEvents. Only its own events, queued in `forwarded_`, get passed along through forward and notifyWindow. The window sees one conversion, and Position runs across both passes as one length.

Edge cases come next. A stop during the first pass, or between the passes, must not throw the work away. keepFirstPass turns the finished first-pass file into the output and forwards a completion with a note. That is why `stopRequested_` and `firstPassFile_` are kept. A failure between the passes, such as a measurement or setup error for the second session, also needs to be forwarded as an event. The first session can't be destroyed from inside its own event handling, so it is parked in `finishedPass_` until the second session takes over. I also save the codec's properties before any pass touches them in `chosenVideoProperties_`, so the second pass starts from the user's settings and not the first pass's changes. Releasing the engine part-way must still tear down without draining, as the existing comment promises.

Tests should pin down the following. With a target and a two-pass encoder, PassCount is 2. The window gets exactly one EC_COMPLETE, and only after the second pass. The second-pass rate is nonzero and comes from the measured first pass. A stop during the first pass yields a finished output file and no leftover hidden file. Position never goes backwards between passes. With no target the behaviour stays as it is now, a single pass.